The chrome snapshot tool currently writes only a stage image, a buttons sheet and a surfaces sheet. The newer pieces of the bar chrome never show up in any reference image, so nobody can review them by eye or spot a visual regression. These include the symbol set, the segmented controls, the ink swatches, the weight glyphs and the hover hints. I want the tool to also render three more PNGs into the same output folder. One shows every symbol at the sizes the bars use. One shows the control kit in a range of states. One shows hover hints with and without a shortcut.

The tool's main sets up the application, turns motion off, creates the output folder, and chains writeStage, writeButtons and writeSurfaces with &&. It returns 1 if any of them fails. Each writer builds a StageWidget, places real chrome widgets on it with the caption helper, and hands the root to save with the scale. Nothing covers Symbols, ChromeSegmented, InkSwatch, WeightGlyph, ChromeIconButton or the hint machinery, so those have no image to review. I will follow the same pattern and add three writers to the end of the chain, so a failed save still makes the run exit non-zero. I will also extend the header comment that lists the output files.

For symbols I want one row per name. I could place an icon widget per cell, but a small StageWidget subclass that paints directly is simpler. It calls Symbols::paint at 12, 13.5 and 14.5 in the label colour, then at 14.5 in the primary colour to stand for "selected". There are many names, so I split them into two columns. The row count per column is (size+1)/2, and the inner loop is bounded so an odd count does not index past the end. The widget sizes itself from the name count. Taking Symbols::names() as input means new symbols appear without any edit here.

The kit sheet should show states, not only defaults. It has three segmented controls:
- a text one ("Formal"/"Doodle") with an identifier set, built from the textOptions/textPainter helpers;
- a symbol-painted mode control;
- a strength control left with no selection, captioned as such, since the empty thumb state is easy to forget.

Below those, one segmented control per WeightGlyph kind, each using a fixed segment width of 28 and a different selected index. Then a row of InkSwatch widgets on a ChromeSurface. Several swatches are selected, including White and Pale yellow, because the selection ring on light inks is the case that most needs a visual check. The row ends with a CustomInkSwatch both empty and with a colour set. Last comes a bare row of all sixteen glyphs painted straight in the label colour, so the shapes can be judged without segment chrome around them. A small placed() helper that moves a widget and returns it keeps the layout code short.

Hints are trickier because they normally appear on hover, and a snapshot has no pointer. HintController has a setPreviewHint, which I will use to force one hint per controller. There are two controllers: a top bar whose hints open downward, with undo/redo carrying shortcuts passed through ShortcutText::forLinux, and a bottom bar whose hints open upward. The bottom bar's previewed hint, keyboard shortcuts, has no shortcut, so both variants show in one image. One HintLayer per controller covers the whole root.

The AccessibilityOptions instance passed to the surfaces is a default, "plain" one so reduced-transparency settings do not vary the output. Motion is already disabled globally, which matters for the thumb and hint fades. Everything else is built with local widgets, so other files should not need changes. I will still check that save grabs child widgets added after the parent's resize.

Testing the images pixel by pixel would be brittle. The behaviour worth pinning lives in the components, and the accompanying unit tests do that for ChromeSegmented:
- its geometry with fixed and natural widths;
- thumb and label colours with and without a selection, where out-of-range indices mean none;
- that clicks emit selected without changing the selection, and that clicks in the rounded corner are ignored.

For the tool itself, it is enough that a run writes all six PNGs and exits zero.